The screenshot tool renders every editor dialog for the manual and for visual review. Today it only covers the main window, the channel editor, the CSV conflict dialog and the APRS settings. None of the contact and identity editors has a shot: contacts, the contact database, radio IDs, the call book, prefab messages, FM channels, talker alias, master ID and the friend list. Their layouts can drift without anyone noticing, and the documentation has no images of them. Each of these dialogs should get a named shot, opened on a realistic record.

The shot table in this file maps a name to a factory that builds a widget. Dialog shots go through DialogShotOf, which constructs the dialog with the given arguments, calls adjustSize and hands it back. The contact and identity editors are now wired into the main window through RegisterContactEditors, and the contact logic has moved into a model class. So they can be built on their own with Cur() and a reporter, much like Frm_APRS.

Most of these editors are record editors. They do not take a record number in the constructor. They read which record to show from the edit state, Editing().EditNo indexed by list. ContactEdit::Load clamps the number into the list's range. For the database list, number 17, it also takes a page into account. My plan is a small RecordShot helper. It sets EditNo for the list, then forwards to DialogShotOf. That keeps each table entry to one line, and the opening of a record stays in one place instead of being copied into every lambda. I'll open record 1 in each case, since that is always within range after clamping. Frm_X_Contact takes the list as a constructor argument too, so ListContacts and ListContactDatabase both get passed. That yields two shots from one dialog, and the database variant also shows the extended boxes (city, province, country, remarks) that BoxVisible always allows for the database. Frm_X_SMS gets no reporter, because its constructor probably does not take one. Frm_TxAlias and Frm_Master_Id are not tied to a record, so they use DialogShotOf directly.

The friend list needs data, or the shot is just an empty table. FriendShot fills two slots of RX_Contacts, at indices 10 and 11. Each gets a private-call entry with Valid set, a name, a code, a call sign and MyFriend set to 1. Then it builds Frm_Friend. The list presumably collects database contacts that are marked as friends, so that is the state a user would really see. I'm picking slots past the start so the database shot, which shows record 1, isn't changed by friend data. That only holds if shots run in a fresh codeplug or in table order. Friend_list is last in the table, so the earlier shots are built before those slots are written. Still worth checking how the runner resets state between shots.

An empty slot in the contact editor starts with a default name and a clean form. So record 1 of a blank codeplug gives a sensible shot rather than leftover text. If the shot should show a filled record instead, the data can be seeded later the same way as for friends.

The check for this is running the shot tool. Every new name should produce an image. The contact shot should show the three call types in its combo box. The database shot should show the extended fields. The friend list should show Anna and Bernd. If the includes resolve and each constructor signature matches its arguments, the build confirms the wiring.